When the resampler (48 kHz to 44.1 kHz) is flushed, it pads the block it is filling with silence up to the block's end. It emits those silent outputs and stays positioned as if the silence were real input. A short stream therefore comes out with trailing silence that was never in the source, so the sound probably outlasts its pictures. Flushing should emit exactly the outputs whose time lies before the input's end. Each should be the filter's sum with silence past the end. Afterwards the resampler should start the next input afresh.

Today resample_flush completes the current block with zeros. The existing test spells this out. After feeding 20,000 frames and flushing, the output count equals OutputsBelow(32768, 4095), and the samples past the input edge and at the very end are 0. InputFrames reads 32768 and PendingFrames 0, which means the invented silence counts as input and the next feed carries on in the following block. A flush can add close to a block of silence, up to about a third of a second, and it moves the timeline of whatever comes next. For audio played against video, that extra length probably holds the pictures back.

I want the output length to follow the input's duration. For n input frames the flushed output should hold ceil(147 n / 160) frames, computed as (147 n + 159) / 160. For 20,000 frames that is exactly 18,375, with no silence after it. Outputs near the end should still be the true filter sum with zeros beyond the last input frame. So they should not be cut off or zero. The last output stays well above zero when the input is a steady level, because the filter only reaches partly past the edge. After the flush, InputFrames and OutputFrames should both be 0. Feeding the same input again and flushing should then reproduce the first output exactly.

One option the code suggests is to keep the block zero-fill and trim the output afterwards. That still does a block's worth of needless work. It also leaves the position and history counting the padding, so the reset would need handling anyway. It is simpler to supply only the zeros the filter needs past the end for the last output whose time precedes the end, emit up to that count, and then reset. I still need to check how the block machinery handles a partial final block before choosing where to cut.

The edge cases are inputs shorter than the filter (1 or 2 frames), lengths around the block size of 16,384 and its double (16383, 16384, 16385, 32767, 32768, 32769), and inputs longer than two blocks. Feeds should come in pieces of 7000 frames, which do not line up with blocks. Every quality from 1 to 4 matters because the half length differs. The history across block boundaries has to stay exact while the tail is being produced.

In the tests I first pull the inline direct-sum loop out of OutputsEqualTheDirectSum into a helper, DirectOutput. It takes one channel and one output index, bounds j below the input's frame count so samples past the end count as zero, and truncates toward zero and clamps as before. That helper serves both the old test and the new one. I also add a seeded noise generator so the inputs are varied but reproducible. OutputsBelow stays in use for the feed-only case, which still assumes no flush.

The flush test I rename, and its expectations change to 18,375 outputs, a last sample above 400, zeroed counters and identical output on a rerun. A new test runs the length table at every quality and asserts the exact output count. It then checks each output against DirectOutput for the first 40 outputs, the last 300, and those whose input time falls within 300 frames of a block edge. That covers the block seams and the tail where the flush logic lives, without summing every output of every case.